When a run is killed partway through a save, the half-written temporary file stays beside its target and never goes away. These leftovers pile up in the run folder over time. Start-up should find and clear them, so that killed saves leave no lasting trace.

In runCreationSequence the main window ensures the system and tmp folders exist and then picks a timestamped document name. Nothing looks for files a crashed save left behind. The atomic writer now gives its temporary files a recognisable shape, a ".~" mark followed by letters or digits, and it offers removeLeftoverTemporaryFiles(folder) to delete this user's regular files of that shape. So the fix here is one call on m_runFolder, placed right after the folders are ensured.

It goes after the lock is taken. That way no other copy of this user can be mid-save and lose its temporary file. It also goes before the page server starts, so our own saves cannot have begun. Only one call site needs to change, plus the include. I ignore the count it returns, as I do the ensureFolder results. A test should check three things. A ".~abc" file in the run folder is gone after start-up. A ".profile" next to it survives. Files in subfolders are left alone.